The launcher's account card ignores the site configuration it fetches. Whether the load succeeds or fails, the card never records what the site offers for signing in. When a Google sign-in finishes, the launcher shows its window again but says nothing to the user. It does not say "Đã đăng nhập: …" on success or show the error on failure. The card should keep the site's sign-in offer, close out the pending Google wait, and report the outcome.

Right now the `Applier` handlers for `SiteConfigLoaded` and `SiteConfigFailed` just return false, so the card's new `site_config` field would stay `Loading` forever. `google_client_id_offered` depends on that field and could never see a client id. I'll have the `Loaded` handler move the event's `google_client_id` and `password_signin` into a `SiteConfig` inside `site_config_status::Loaded`, and have the failure handler set `Failed`. Both keep returning false as before. The `AccountResult` handler already routes tickets to `apply_ticket`, but for `GoogleSignedIn` it only calls `show_launcher_window`. It never looks at the result the outcome carries.

I'll add `apply_signed_in`. On an error it logs the error's `debug()` text through `kAccountLog`, sets the error's `user_message()` as an error notice, and returns. On success it clears `register_mode` and `terms_agreed`, so the form doesn't stay in registration with a stale agreement, and sets an informational notice built from `account_display_label`. The window is still shown either way.

I'll also reset `google_wait` at the top of every `AccountResult`, not only the Google branch. The result comes back with the store, so any pending wait is over. Resetting it there also covers a Google request that ends with some other outcome. The assignment of `session` probably happens elsewhere (maybe in `return_store`), and I still need to check that.

Tests should cover four things: site config loaded, then failed; a Google success setting the notice and clearing the register flags; a Google error setting an error notice; and `google_wait` being empty after any account result.